Today an opened JPEG decodes only the rows a paint asks for, plus more in small steps on an idle timer in the display widget. The wanted outcome is a picture that decodes on its own once opened and says when it is done. The display should keep up while it decodes, and a failure in rows no paint has reached should still be reported. The display test's name and expectations should match this.

The picture display test checks that an image set on a TImage is not yet complete before anything is painted. It is named after decoding the painted rows first and the rest while idle. That matched the old widget, which decoded only the source rows under the paint area and used a zero-interval single-shot timer to pull in more rows between events. Now the picture decodes by itself from the moment it is opened, so it may already be complete before the first paint. Asserting isComplete() is false right after setPicture would then be racy. I drop that expectation instead of trying to slow the decoder down.

The rest of the test stays. It shows the oversized widget and checks that the part first out of view is painted once it moves into view. That is exactly what still has to hold when painting goes in bands behind the decoder. I rename the test to say the picture decodes on its own and the rest shows up when it comes into view.